When the file of kept CV blocks holds one damaged entry, the program reads nothing from it. A later failed write then replaces the file with only the new decoder's block, so the good blocks of other decoders are lost without a word. A file that cannot be read at all, such as one far too large or a folder in its place, gets the same treatment. What I want instead is to keep every good entry and to tell the user which lines are dropped. A file of which nothing can be read must never be replaced, and the close question must not claim that values were kept when they were not.

Today `keptblock::parse` is all or nothing. It returns an optional list, and the test's broken cases (a block number beyond a byte, a value beyond a byte, a negative value and the rest) all expect it to return nothing. That is fine for offering blocks, because an unreadable file offers none. For writing it is not. When a failed write has to keep a new decoder's block beside the others, a file that does not parse probably looks empty. The new block then replaces decoders A's and B's good entries, and nobody is told. The size limit `kMaxKeptFileBytes` sits in the decoder code, and the readers `kept_cv_blocks()` and `cv_block_kept_for` sit directly on Decoder. So every caller reads the file on its own, and none of them knows what the last read found.

I want parsing to work entry by entry. A foreign first line still means nothing in the file is ours, so parse returns nothing, the same as now. Otherwise it returns the entries that read whole plus a list of damaged ranges, each tagged with its first line number. In the single-entry test that number is 2, because an entry is named from its block number on. One cut-short tail, one bad value in the middle or one stray line no longer spoils the neighbouring entries.

The file handling moves behind a store that the Decoder owns, reached through `kept()` with `blocks()` for the offers, and the size limit becomes the store's `MaxFileBytes`. Every write and read of the CV block already has to go through the Decoder. With one owner, the knowledge of whether the file was readable, damaged or unreadable is shared, and it is not re-derived by each caller. The rescue path in the update code uses the offers too, so its loop over `kept_cv_blocks()` has to move to the store. The other tests that call `kept_cv_blocks()` need the same change. I also considered keeping the all-or-nothing read and simply refusing to write over an unparseable file. That would lose C's block every time a single byte goes bad. Salvaging silently would leave the user unaware that lines were discarded.

There are two kinds of failure. A damaged but readable file is rewritten with the good entries plus C's block in order, and one "Dateifehler" box names the dropped lines. The ranges in the test follow from the sizes: A's entry is lines 1 to 34, and later entries are 33 lines each. That gives lines 68 to 87 for a third entry cut after 20 lines, 35 to 67 for a bad entry between A and B, and line 68 alone for a stray "1,2". An unreadable file, whether past the size limit or a folder in its place, is left byte for byte as it was, or left as a folder. The box then says C's values live only until the window closes, and the close question drops the claim that the CV values are kept.

One more case matters. A whole decoder A read and written back would normally drop A's kept entry. With an unreadable file it must not touch the file at all, and it must not raise any question.

The new test runs each case from a fresh file. It pins the boxes shown, the exact file contents after C's keep, and, for readable files, that A's offer follows C's and B's and writes A's own values back. After that the file holds only B and C. For the unreadable cases it pins the unchanged bytes, the empty `blocks()`, and the silent close after a whole decoder's write. I also add the foreign-header file to the cases that are never offered.